The spec dump command reads its specification file through a private helper of its own, so it may not fail the same way other commands do on a missing file, a directory or non-UTF-8 text. It should read spec files exactly as the rest of the CLI does.

Right now cmd_spec_dump calls a file-local read_utf8_file. That function opens the path with an ifstream in binary mode. It throws a system_error if the stream fails or the path is a directory, taking errno or else EISDIR, and errno is not reliably set by ifstream. It then slurps the whole file and throws runtime_error when the text is not UTF-8. The caller catches everything and reports "Failed to read specification file". This is probably a copy of logic that other commands need as well. I would rather move spec-file reading into one shared read_spec_text, declared in a new spec_file.h, than keep a copy here.

With that in place, the helper and the fstream and iterator includes go. The try/catch and its message stay, so the user-facing error keeps the same prefix. Whatever detail read_spec_text attaches is its own concern. Other commands that read spec files should be checked and moved onto the same function. A test should pin down that spec dump still fails with that context on a missing path, on a directory, and on a file with invalid UTF-8, and that it still reads a valid spec.